Importing a photo always copies it into the library and then deletes the source, even when the source already lives on the same file system as the storage folder. For large collections that means every byte is read and written again, which is slow and wears the disk, though a plain move would do. Files that have been at rest for a while on the same file system should simply be moved into the library. Files on another drive, or in a folder that may not be changed, should still be copied and checked as they are today.

Today MoveChecked always calls CopyFileIfAbsent and then checks that the source is Unchanged since the stat taken before hashing. If the source's mtime or ctime is within kSettleSeconds of now, it also hashes the copy and compares it with the digest. That comparison uses whole seconds: tv_sec set against std::time. So a same-filesystem import pays for a full copy plus a delete, and sometimes a second hash as well.

I want to work out "settled" once, up front, with nanoseconds included. So kSettleSeconds becomes a double and the time comes from clock_gettime. If the file is settled and still Unchanged, I try RenameFileIfAbsent. It reuses PlaceIfAbsent, which has to be exported from its anonymous namespace and declared in the header. On success it returns kMoved, or kNot when the destination already exists. If the rename fails, for example across file systems (EXDEV) or in a read-only folder, I fall through to the existing copy path. That path keeps kCopied for a source that cannot be deleted. The recent-file hash check then just uses !settled.

I prefer renaming only settled files because a file that may still be written gets no protection from a rename. The copy-and-verify path is the only place a late write gets caught. A test should cover a file older than the settle window, and it has to sleep past that window before importing. It should assert the source is gone and the filed file has the same inode and mtime. A read-only card file should still be copied and kept. The benchmark staging also needs a pause so that it measures the rename path.